Several file tests need to run code in a forked child and check its exit status. Each one writes its own fork/waitpid plumbing, and the copies differ in how they handle failures: one ignores a failed fork or wait, another asserts. The test utility header should offer one shared, consistent way to do this so the tests stay short and behave alike.

The shared test header already holds helpers such as ScratchDir, ReadFile and IsOpenDescriptor. One test file has a private InChild template that forks, runs the callable in the child, `_exit`s with its result, and maps an abnormal exit to 100. It never checks whether fork returned -1, and it never checks what waitpid returned. The open-sharing test inlines the same steps with ASSERTs. I'll move a single template into the header beside the other helpers and call it RunInChild. It keeps the 100 mapping for a child that did not exit normally. It returns 101 when fork fails or waitpid does not return the child. That way callers compare one integer and get a readable mismatch, rather than an ASSERT being needed in every caller. This needs `<sys/wait.h>` in the header.

The callers then switch to it. TryInChild's closure returns 1 or 0. The sharing-matrix closure returns 0, 1 or 2, and the test compares the result directly. The callables must only return small values, since the exit status keeps only the low byte. They also must not rely on gtest assertions inside the child. Those tests already pin the behaviour, so no extra test is needed.